The window benchmark over the 10,000-item feed measures scroll frames, a one-row change and an idle window, but it never measures what a person actually feels: how long after an input the screen shows its result, and how long until it stops changing. We want figures for a real drag on the feed and for typing into a chat's text field. The input should arrive through the window system's own event queue, and each figure should be checked against a stated limit. Without these figures, input lag can regress unnoticed while the frame-cost ratios still look fine.

Today the benchmark's report prints two ratios, the scroll step and the one-row change, each against a full redraw. It then calls idleFigure, which runs the live window for two seconds and counts frames drawn, with a limit of zero. All of these measure drawing cost or the absence of drawing. None of them measures latency from input. A scroll step is driven directly rather than through events, so event handling, the run loop and frame scheduling never sit on the measured path. A person's drag or keystroke goes through all three.

I want to feed SDL events in exactly as the window would receive them, so I'll use SDL_PushEvent rather than calling into the table or the field directly. Then I run the window the way it runs live: handleEvents, one short RunLoop::runOnce, and drawIfNeeded. For each input I record two times from the moment it was sent: when the first frame comes, and when the last frame comes before the screen stands still. "Still" needs a definition. I'll use no frame for a quarter second, capped at three seconds overall so a screen that never settles can't hang the run. Before the first input I run until still once, so leftover animation isn't counted against it. An input after which no frame arrives is counted separately as unseen and kept out of the medians, since a missing frame has no latency.

The limits are 30 ms to the first frame and 100 ms to the settled screen. I print the medians against those limits, plus min and max and the unseen count, because a median alone hides the occasional slow step.

For the drag, I press at a fixed x near the bottom and move up 12 points per step. When the next step would pass the top bound, I lift, press again lower and continue, over 60 steps. The mouse coordinates have to be doubled for the window's scale; the factor of two is an assumption about this off-screen window that I should confirm. Motion events carry the left-button mask so they read as a drag. At the end I release the button and print how far the feed's contentOffset moved. That catches the case where frames were drawn but the table never scrolled.

For keys, I open a VelkoraChatOneViewController for a made-up user over the feed's navigation controller, without animation. That needs host::prepareKit so the chat's interface file can resolve its classes, and it needs the feed host as the feature-tab delegate. Then I let the window settle. If sendMessageText has no field, or the field isn't in a window or is hidden, I print a diagnostic and return rather than measuring nothing. Otherwise I tap the field's centre, converted to window coordinates, to put the caret in it. After that I send 60 SDL_TEXTINPUT letters and finish by printing the field's text length, which confirms the keys actually landed.

Both new figures run after idleFigure, so the idle count isn't disturbed by the pushed chat. They also return early when the feed has no live window, as idleFigure presumably expects. The helper takes a std::function per step, so I need functional, algorithm for sorting, and the SDL header. The result should pin three things down: medians under the limits, few or no unseen inputs, and non-zero movement or text as evidence that the events were really handled.